Text that arrives from outside the agent (control requests, cloud replies, handler names, broker data, store values) goes into the log as it is. A stray newline or control byte can break or fake a log line, and long input can flood the log. Outside text should be logged readably, on one line and bounded in length.

Today the logging code has no helper for outside text, so callers probably pass such strings straight into ZLOG's format. Any newline, carriage return or raw byte ends up in the file unchanged. I want one pure function in the logging module that escapes a string_view and caps it. A backslash becomes a doubled backslash, so the escapes cannot be confused with real text. Newline, carriage return and tab get their short escapes. Every other byte below 0x20, and 0x7f through 0xff, becomes \x with two lowercase hex digits. I check the output length before each byte, not after, so that one escape never splits: the result can run up to three bytes past `max` before the "...(N bytes)" suffix, where N is the original length. The header comment must describe it this way, and the default cap is 256 bytes.

Each call site that logs outside text still needs to be found and routed through this function. Tests should pin down each escape class, including 0x7f and 0xff. They should cover the cut point landing in the middle of an escape, a text of exactly `max` bytes (no suffix), and `max` of zero with non-empty input (only the suffix).